The tab pages are built in inconsistent ways. The movement pages take the operation, the dialog service, an optional main window and a sleeper as separate arguments, plus a layout enum of their own. The config page keeps yet another layout type and takes its own constructor arguments. Wiring a page therefore means knowing each page's particular argument list, and the board layout (main board vs. fiber) is spelled in several incompatible ways. I want the movement pages to be constructed from the same shared page context the other pages use, with one board layout type used throughout, so that behaviour stays the same.

Today MovementPage nests its own enum, Layout, with kMainBoard and kFibre. The protected constructor takes a CMainOperation, a DialogService, that Layout, a nullable WindowMessageReceiver for the 2046 message, and a Sleeper. The constructor also translates Layout into MotorTester::Page before building tester_. CPrtConfigDlg has its own Layout with a Fiber value. So there are three spellings of the same two-way choice, and the movement pages and the config page have different argument lists. The fix is to make the constructor take a const ui::PageContext& plus a controller::BoardLayout. The operation, the dialogs, the main window and the sleeper then come from the context, and the local enum goes away. Layout() becomes an override. That implies MovementPageHooks probably declares it, so I need to check that interface. HasXdcMotor compares against BoardLayout::kMainBoard.

I keep the layout as a separate argument and do not read it from the context. CInitialMoveMentDlg and CInitialDoubleFiberDlg each fix their layout statically, so the two subclasses pass kMainBoard and kFiber and take only the context. The context's sleeper is a pointer, so I dereference it when passing it to tester_. That needs the context to always carry a sleeper for these pages, and I should confirm the page factory sets one. mainWindow stays nullable, as before. MotorTester must now accept a BoardLayout directly, so its constructor and the Page enum need to change with it. The fiber check in the constructor now tests kFiber.

Other pieces move in the same pass. The "eng" language check becomes controller::English, and CPrtConfigDlg switches to the context and BoardLayout. Tests should confirm three things. First, each subclass reports the right Layout(). Second, HasXdcMotor is true only for the main board, and the column count drops by one for fiber. Third, the fiber page still sets up Channel::kX, and a test move still posts 2046 to the context's main window when one is present.